When a screen saver starts over the desktop, it reads the desktop into one screen-sized shared image and then shows another of the same size. Each image is new memory, and writing fresh pages for the first time is slow, painfully so in a virtual machine. A screen-sized image that is given back should be reused for the next one of its size, so startup does not pay that cost twice.

Today NewSharedImage makes a fresh memfd and mapping on every call, and release unmaps and closes it once the QImage lets go. So the desktop's picture and the saver window's picture, both screen-sized, each fault in every page. I'll have release keep one mapping of at least 4 MiB, but only while no spare is already held. NewSharedImage then takes that spare when the byte count matches exactly, and otherwise makes a new one. I keep a single spare rather than a pool. The pattern is one image after another of the same size, and more spares would only pin memory.

The reused mapping must get a new serial, because a connection that attached the old image has to attach this one again. So I'll pull the serial counter into nextSerial and share the QImage construction between both paths. Pixels come back unset and may hold old contents, so the header comment has to say so. The test should pin down several things. A given-back 1920x1080 image comes back with its old pixels, under a new serial, with a valid fd. An image one row shorter does not take it. A second request while the spare is in use gets fresh memory.